The settings page gets server profile names only as one U+0002-joined string and has to split it up again. The test has to do a prefix search on that string to find a name. Callers should be able to get the profile names directly as a list, while the page keeps its joined form.

Today BuildServerList walks "Servers" under the program directory, skips "." and "..", keeps only names ending in ".xml", drops those four characters, and joins the rest with kFieldSeparator. FillServerList then runs SplitNames on the result to get the names back. The test finds "Local" with an rfind on the joined string. That round trip is wasteful and fragile. It would break if a name ever contained the separator, and the split can never yield an empty trailing entry. I'll move the directory walk into a ListServerProfiles(programDir) that returns a std::vector<std::string>. It keeps the same filter, the same ".xml" stripping and the same directory order, and returns an empty vector when the listing fails. BuildServerList becomes a thin join over it, so the page's wire format stays the same.

The header needs <vector>. FillServerList can iterate the vector and drop SplitNames. Parsing list and table indexes is duplicated too, with from_chars in the settings page and in the download dialog. I'll share it through a ReadFormIndex helper that takes the entry count. The test should check that ListServerProfiles keeps folder order and that its first entry matches what the page selects. It should also check that BuildServerList still joins exactly those names.